The emulator watch acts on a work file the moment its time stamp differs, so a build that is still writing the file can get it reloaded and programmed half written. Only the modification time is compared, so on file systems with coarse times a growing file can go unnoticed. A file that vanishes, as when a build deletes its output first, silently stops the watch until the operator starts it again. The watch should act on a change only once the file has stopped changing, and should wait for a vanished file, saying once what it is waiting for.

Today the stamp is a string made from the file's last write time, and it is empty when the path is empty, does not exist, or the time cannot be read. At each tick the watch keeps going only while both the current and the saved stamp are non-empty. When they differ, it saves the new stamp first, so the change is asked about once, and then brings the window to the front and asks or reloads. An empty stamp ends the watch and stops the timer, and the watch stays stopped even when the file comes back. Because the check uses `fs::exists`, a directory also yields a stamp.

There are two causes. First, the watch fires on the first tick that sees a new time, and a build still writing the file produces exactly that. Second, the stamp holds only the time. Where the time moves in coarse steps, a file can grow between ticks while the stamp stays the same, so the time alone cannot show whether the file is still being written. I want the stamp to carry both the time and the size. It should be missing for an empty path, a missing file or anything that is not a regular file, in the same way the command-line loop already treats only regular files as present.

Settling means that two readings taken at consecutive ticks agree. I am choosing this over a separate debounce delay or a check on the wall clock because the watch timer already gives a steady rhythm and the tests drive it tick by tick, with no timing involved. A small settle tracker holds the previous reading. It reports settled when the new reading matches that one, can be told to forget, and never treats a missing file as settled. The watch forgets that history whenever the file matches the saved stamp, is missing, or has just been acted on. Starting the watch, from the check box or from `StartWatching`, takes a fresh stamp and clears both the settle state and the waiting note. The command-line watch loop can reuse the same stamp and settle check for its first load, so it does not program a file that is still arriving.

For a vanished file, the watch keeps running without a question. It writes a single "Waiting for " line with the path to the information log, so the watch now needs an `InformationLog` in its constructor. It also saves the missing stamp as the current one. When the file comes back, it then differs from what was saved, even if it returns with its old time, as a restored copy would. Once it has settled, it is taken up as an ordinary change.

In this test file, the fixture needs a fixed clock and a log, which are probably best taken from the link fixtures along with the helper that reads log messages. Every existing test that expects a question right after a modification needs one more tick: in the once-per-change test, the automatic reload cases and the other-tab case. The stamp test should check that the size is recorded, that a millisecond change still shows as changed, and that a missing file, a directory and an empty path all read as missing. A separate test should exercise the settle tracker directly, including forgetting and a missing reading that never settles.

The important behaviours to pin down are these. A file that is rewritten larger while its time stays the same is not acted on until a tick sees it unchanged, and after that it is asked about exactly once. A removed file keeps the timer running, logs its waiting line once over two ticks, and is asked about after the file returns and has stood still for one tick, with the front, reload and tab calls made.